The editor panel repaints its whole surface on every meter poll, even when only the needle has moved a few pixels, or nothing has changed at all. Each tick redraws the static artwork, every knob frame, every readout, the switch, the lamp and the version caption. That wastes drawing time at the poll rate. The panel should ask for a redraw only where a visible part has actually changed. When it paints, it should skip any part whose pixels fall outside the area being redrawn. The picture must stay identical to a full redraw.

Today `Panel::refresh` reads the parameters and meters, smooths `displayVU`, and calls `setNeedsDisplay(true)` unconditionally. In `drawRect` I draw the static panel, the low-cut switch, every knob with its readout and the lamp, the needle and the version caption, ignoring the rect I am given. The view layer now offers `setNeedsDisplayInRect`, which passes a flipped or unflipped rect to the window. It also offers `needsToDrawRect`, which tests a part against the rects being drawn and returns true outside a draw. So the panel can invalidate precisely and skip cheaply.

On the refresh side, I snapshot what is shown before the poll (values, `displayVU`, `reductionDb`) and compare it after. The switch needs a redraw only when the lowCut value crosses 0.5. A knob needs one when its value changes. The lamp needs one when `lampLit` flips. The needle needs one when its tip point moves, and then I invalidate both its old and new extents. Comparing tip points rather than raw VU avoids redraws that would not change pixels. The switch, knob, lamp and version areas live in Regions so the invalidation and drawing sides share one definition. I also move `lampY` there and take the version caption's position from there, out of this file.

On the drawing side, I always draw the static panel with `bounds()`. I rely on the window clipping to the dirty area, so repainting the background is correct and only the moving parts are worth testing. Each part is gated on `needsToDrawRect` with its area. The needle is gated on the meter window rather than its own extent: it is drawn only inside that window, and the window is a stable test that covers both old and new positions. `needleArea` spans the pivot and tip, with margin for the line width and the shadow offset of 0.8 right and down, 2 on the left and top and 3 on the right and bottom. The knob's frame and readout share `knobArea`. The lamp is checked separately with `lampArea`, because it sits above the knob area and can change on its own.

Each area must truly contain its ink, glow and shadow, or stale pixels will remain. Tests should set a value or a reading through the probe and check that exactly the expected rects reach the window. They should also check that unchanged readings request nothing, and that a partial redraw matches a full one pixel for pixel.